Reading the settings file currently reaches into the process-wide snapshot copy on its own to find the processor's TjMax, which is what a RangeMax of 0 falls back on. The caller should pass that value in so the reader no longer depends on global plug-in state. This lets tests set TjMax without storing a fake snapshot.

Today ReadSettings takes only the WindowOptions pointer and calls SnapshotTjMax() itself, so the settings reader includes the plug-in's snapshot header. The tests have to build a SensorSnapshot and call StoreSnapshot just to control RangeMax. The header also still declares FindValue, whose only declared purpose is looking up a key's value token. I intend to drop it from this header, but I still need to confirm that no other caller relies on that declaration. I'll add a uint32_t tjMax parameter, replace <optional> and <string> with <cstdint>, and forward tjMax to ParseSettings unchanged.

Callers now choose the value. The window's Create probably receives tjMax from the latest snapshot and hands it on. Every call site needs the extra argument, including ReadSettings(nullptr, ...) and the unreadable-folder case. The tests should keep a local latestTjMax. They should pin down that the RangeMax fallback follows the passed value, including 0, and that the minimum of one hundred still holds.